When a data table's text contains a lone surrogate (text that is not valid UTF-16), SetTable no longer finds its line breaks. The breaks stay inside a column name or a row instead of separating lines. Line ends should split the text whatever characters surround them.

Today TVXObjDataTable::SetTable splits its text with a static QRegularExpression matching "\r\n", "\r" or "\n". A regular expression matches nothing in a string that is not valid UTF-16, so one lone surrogate makes split return the whole text as a single line. The header then swallows every row and the breaks end up inside a name. I cut by hand instead. I copy the text, turn "\r\n" into "\r" first so a CRLF gives one break and not two, then turn each remaining "\n" into "\r", and split on the single character '\r'. That split compares characters and never checks encoding, and the QRegularExpression include is no longer needed. TVXStringList::SetDataText uses the same pattern and needs the same fix.

A test should feed SetTable a header and a first row that each carry a 0xDC00 surrogate and mix "\r\n" with "\n". It should check that the column keeps the surrogate and that both rows come out separately.